Loading a catalogue with no title files cached is slower than it needs to be. Each reader thread opens one title file, waits for the disk, reads it, closes it, and only then moves to the next, so every thread spends most of its time blocked on a single file. To compensate, the pool runs many more threads than there are cores, which costs processor time on small machines. We want cold loads of large folders to finish sooner and with less system overhead. Results must stay in name order, broken files must still be reported by name, and no file descriptors may be leaked.

Right now `TitleFileReader::readAt` does everything in one step. It calls `RegularFile::openAt` to get the descriptor, the reason for any failure and the size at open. Then it hands the descriptor to `readOpened` and closes it. Because open and read are fused, the pool's only way to keep the disk busy is to run a large number of threads: `readsInFlight` is 32. Each of those threads still waits on one file at a time.

I want a thread to open a whole run of files first and ask the kernel to start fetching each one, then scan them in order. To do that, opening has to be separated from reading. So I am adding an `Opened` value that carries the fd, the size and the failure reason, plus `openAt`, `openAhead` and `read(Opened)`. `readAt` becomes `read(openAt(...))`, so its behaviour stays the same.

`Opened` has to own its descriptor. It closes the fd in its destructor, and its move operations leave the source at -1. That way an array of them in the pool closes every file it holds, whether or not it was read. `read` takes `Opened` by value, so the descriptor is closed as soon as it returns.

`openAhead` only advises `qMin(size, maxTitleFileBytes + 1)` bytes. An oversized file is refused after that many anyway, and prefetching the rest would be wasted. The advice itself lives in `RegularFile::adviseWillRead` as `posix_fadvise` WILLNEED, and it does nothing where the call is missing or when the byte count is zero.

In the pool, the Unix path fills a `std::array` of `runLength` slots and then reads them. Slots past `end` stay default and are never read, which means `Opened` has to default to fd -1. Since prefetching now keeps the disk busy, I can drop to 8 threads on Unix. Elsewhere it stays at 32, because without the hint each thread still waits file by file.

The test should still check order and the names of errors. It should also count entries in /proc/self/fd before and after a load with many files, and skip that comparison where the count reads zero.